Drawing a chart with many active series gets slow as the number of series grows. During a drawing, each series repeatedly asks which other series share its depth position: whether it comes first at that depth, and whether another flat series shares it. Bar series also lay out their whole group for every bar series drawn. Each of these questions walks the full series list, so the cost grows with the square of the series count. The wanted result is that charts with many series draw in roughly linear time and look exactly as they do now.

Today DrawSeries starts with FirstInDepthGroup, which scans the series list, and then scans again from the series' own index to collect the active members at its DepthPosition. SharesDepthWithOther scans the whole list looking for another active series without its own Z values at the same depth. Bar PrepareForDraw walks every series to build the group members, and it does this for each bar series. The set of active series and their depths cannot change while the series loop runs, so I can group them once in InternalDraw before that loop. I will build a map from depth to members in list order, plus a count of members that have no own Z values. The panel answers DepthGroup(depth) only while DepthGroupsKnown is true.

A scope guard clears the map and resets the flag, so an exception or a call made outside drawing falls back to the existing scans. In SharesDepthWithOther I subtract the series itself from Flat only when it is active and flat. A missing group means there is no sharing. FirstInDepthGroup returns true when the group is missing, which matches the scan for an inactive series.

For bars I add DrawingNumber, which is bumped on each InternalDraw. The first series of a class computes figures for every related series of the same class and stamps them with that number. The bar side also needs an EachBarGroupFigures helper. SetParentChart stops using RelatedSeries. Tests should confirm that identical output is drawn with mixed depths, inactive series and series with their own Z values, and that a second drawing recomputes the bar figures.